The updater cannot show its main window yet: CreateMainWindow only prints that the window is not part of this build and returns E_NOTIMPL, so only the quiet command-line modes work. The main window should be built hidden from the skin's "mainControl" and the profile, with its title, icon, style and a rectangle kept on the desktop, and shown and painted on request. The application's message loop should run on the same event pump as the rest of the window code. A granted exit should end the loop at once and close the main window so its placement is saved.

Today LApplicationBase drives its loop through an IRunLoopEvents object and RunEventLoop. A granted exit in Receive queues two things through that interface, PostCloseMainWindow and PostQuit. The loop only stops when a later Drain returns Quit. CreateMainWindow is a stub that returns E_NOTIMPL, CanCreateMainWindow answers false, and ShowMainWindow does nothing. The tests match this: a ScriptedEvents class hands out Activity, Passive or Nothing results and logs "paint", "wait", "post close" and "post quit". That abstraction exists only to stand in for a window system the build does not have.

Now that there is a real window layer with OSWindow and a platform WindowSystem, I want the application to run on the shared LWindowEventPump. A second hand-written loop would only drift away from it. RunMessageLoop builds a pump over mWindowSystem and runs it with OnIdle as the idle callback and IsExitRequested as the stop condition. When the pump reports it Ended because of the exit, the main window is closed, which saves its placement. After a quit event or an exception the tear-down destroys the window without saving. Receive no longer queues anything. It only wakes the window system, so a loop waiting in another place still sees the granted flag. I keep the wake because a post from a worker thread or a nested loop would otherwise sleep until the next event. SetRunLoopEvents becomes SetWindowSystem and still installs the notification wake callback, and clears it again when given null.

The tests have to move to a scripted window system. I'll subclass OffscreenWindowSystem. A wait with a zero timeout finds nothing, and a wait that may sleep takes the next pushed event and runs onEvent; wakes are counted. With this, each pushed event starts a burst of its own. The reposter test then sees 3, 6 and 9 deliveries at the three events, Wake, Wake and Quit. An idle period now runs before the first sleeping wait, so the old 0, 3, 6 shifts by one period. The two RunEventLoop tests about paint ordering go away. Painting belongs to the pump and its own tests now, not to the application.

The exit test pins the new rule. Three Wakes are pushed. The exit notification is posted when the second one is taken, and it has to end the loop before a third event is taken, so exactly two events are consumed and one is still pending. The earlier post "NID_APP_EXIT_REQ " has a trailing space and must not count, because the exact NID text is what matters. The exception test pushes two Wakes and throws on the first. Run must show the error box text and the message and set the exit flag, with one event left untaken. The root-window test now expects exactly one wake from a granted Receive instead of the two queued posts.

Making the window is the other half, and CreateMainWindow must start the window system. A new test builds a factory whose skin has a "FirmwareUpdater.MainControl" named "mainControl" at 1200, -40 with size 300 by 200. It registers the program's Pellox1.png under "GDIPLUS" and runs start-up and CreateMainWindow. The offscreen native window should be invisible and titled "Quendra", with a 32 by 32 icon and the kResizable style, since no limits are set. On a desktop 1280 wide it should be pulled to the client rectangle 980, 0, 300, 200. ShowMainWindow makes it visible and presents at least once. Shutdown leaves FindMainWindow returning null.

When the skin has no main control, CreateMainWindow should throw the framework's runtime error naming the invalid control name. The test checks the full message text. The test unregisters the icon resource at the end so other tests are unaffected. The fixture destructor resets the window system to null. The host test double elsewhere changes to the profile's placement record, and that still needs a check that it builds.